The processor count that sizes the warper's threads and the pixel pool's permits comes only from the CPU affinity set. Because it ignores any CPU quota, a container or cgroup with a quota below the affinity count is oversubscribed and runs slower than it should. The count should stay within the quota when there is one, be read once per run, and the tests should check this.

Today zsysconf(ZSC_NPROCESSORS) calls sched_getaffinity and returns CPU_COUNT of the set, or 1 if that fails or gives zero. It calls this on every use and pays no attention to a cgroup CPU quota. I am moving the counting into a processors module. One part gives the affinity count, affinity_count. The other, processor_count, takes a proc root, a sys root and that affinity count, and caps the result by any quota it finds. Passing the roots as parameters probably lets other tests run processor_count against fake trees. zsysconf keeps its result in a function-local static, so the warper and the pool read the same count for the whole run. It still returns -1 for any other name.

In this test file I include the new header. The affinity test now checks that affinity_count matches CPU_COUNT of sched_getaffinity. It also checks that zsysconf equals processor_count("/proc", "/sys", that count), which pins down that zsysconf is the quota-limited value and not the raw affinity count. I rename the test to say so. The other thread tests become ThreadedLayer, matching the Threaded prefix the other suites get. The header's zthreads_started comment says the tests' main uses that count to tell which tests start threads. The pool tests also need to accept the smaller count: the busy limit becomes min(n, processors), and the two-share test is skipped on a single processor.